When a model has more inputs than the highest letter any transition condition mentions, the dense grouping step in the Expander reads and writes its per-letter tables past their end. Such models can crash or group letters wrongly. A row for an unconditional transition can also be recorded as if it were a real letter. Every input letter should get a valid entry, and only real letters should be marked.

The constructor sizes letterCondition_ and groupOfLetter_ to topLetter + 1. topLetter probably comes from the letters that conditions name. Yet denseGroups walks k from 1 up to m_.inputs.size() and indexes both tables by k. An input letter that no condition names still has a number, so when m.inputs.size() is larger than topLetter the loop goes past the end. I will size both tables to the larger of topLetter and m.inputs.size(), plus one, and note why in a comment. Bounds-checking inside the loop would leave the trailing letters with no entry at all. Growing the tables gives them the default -1 and 0 like every other letter.

In the same function, each entry in rows.Order() marks groupOfLetter_ at that value plus one. The order can probably hold unconditionalSlot_, which is not a letter. Marking it would flag some unrelated index or run past the end. The comment already says an unconditional transition joins every letter, so I will skip that entry. Tests should cover a model whose inputs outnumber the letters its conditions use, and a model with an unconditional transition, and check the grouping for each.